The plan test parses the JSON report only with our own reader. If that reader is lenient, malformed output could still pass. I want the report's JSON also checked by an independent standard parser when one is available, so other tools can rely on it.

Right now the test runs the plan command, asserts it ran and exited 0, and builds a JsonReport from stdout. Every later check goes through that in-house reader. If JsonReport tolerates something a real JSON parser would reject, such as trailing commas, bad escapes or stray text around the document, the test passes while external consumers break. I want a second, independent reader. Python's json module is the obvious one and needs no new dependency in the build.

Python may not be installed on every test machine, so I guard the check with access on /usr/bin/python3 and skip it quietly when python3 is missing, rather than failing. I write stdout to a file in a vxl_test::TempDir and pass the path as an argument. Piping the text through the shell command line would raise quoting problems. I run it with vxl_test::runShell and expect exit code 0, which pins down that the whole of stdout parses with Python's json module, which by default also accepts NaN and Infinity, which are not valid JSON.